On a server repository, a session can lose the connection that holds its locks. The server then frees those locks, and another session may take them. The first session can still commit the data it changed while it believed it held the locks, which overwrites another session's work. Such a commit should fail with a clear message, and the transaction should be rolled back.

Today the server lock store holds each session's locks through a PostgreSQL advisory lock on its lock connection. When that backend ends, the server frees the lock, but the session does not notice. PxSession::Commit just commits the open store transaction. I want the lock stores to offer a check that throws when the session's locks are no longer its own. The server store asks pg_locks whether this backend still holds a granted advisory lock with objsubid 1, with classid and objid being the high and low 32 bits of the session id. If that query fails, because the connection itself is gone, I treat it as not held rather than passing the raw error along.

The file store's locks go only with its process, so its version of the check does nothing. Commit calls the check first, only while a store transaction is open. If the check fails, the session rolls back quietly and rethrows with "The transaction was rolled back." added. A test should cut the lock backend, show that another session gets the lock, and then pin down the exact commit message. It should also check that the session is no longer in a transaction and that nothing was stored.